Configurations can only be read as a whole today. Import and export of presets needs something more: a way to read just the step archives from a file and to write them back as a binary property list. Huge stray files must not stall the preset menus.

The header now offers only `read`, which fills a whole `Contents` and fails when there are no renamers. Export, import and the preset menus need the raw step dictionaries, so I am declaring `readArchives` and `writeAsBinaryToPath` next to it in the same namespace. `readArchives` should refuse a file over `kMaximumFileSize`, which is 16 MiB, before parsing it. It should reject a top-level value that is not an array. Elements that are not dictionaries get dropped with a log line rather than failing the whole file, and the result fails if nothing is left. On failure the reader goes through the existing `broken` helper, so the log format stays the same.

For writing, I check whether binary serialisation produces data. If it does not, I fall back to XML and log the documented message. Keeping the old file whole relies on `PropertyList::writeFile` writing atomically, which probably needs a look. Tests should cover: an oversized file, a non-array top level, mixed elements where only the maps survive, an array that comes out empty, and a write/read round trip.